The camera thread currently turns an out-of-range port into a 16-bit one by keeping only its low bits. A port of 65536 above the camera's port quietly dials the camera's own port, and a port text like 70000 or -1 can reach whatever happens to listen on the port it wraps to. Port 0 is also dialled and only fails later with a connect error. Any port outside 1..65535 should be refused before anything is dialled, with an "invalid port = N" trace naming the value given.

Today the camera thread truncates the port to 16 bits. The existing test relies on this: a host of 127.0.0.1 with 65536 or -3*65536 added to the camera's port still reaches the camera and logs nothing. Subtracting the camera's port to get 0 gets as far as a connect attempt and logs "connect error : 10061". So an invalid number is never reported as invalid. It either silently becomes some other port or fails as though the network were at fault.

I want the range check to happen before any socket is opened. Values outside 1..65535 get refused and the thread traces "invalid port = " followed by the number as given, not the wrapped one. Clamping would hide the mistake just as wrapping does, so I refuse instead. Port 0 goes through the same path, so it no longer produces a connect error. I haven't settled where the check belongs. It could go in the thread or earlier where the viewer reads its port text. The viewer test needs "-1", "70000", "0" and an empty text each to end in Disconnected with only that trace, no extra open sockets or threads, and nothing connecting to a listener on the wrapped port.

In this test I rename the case and update the file comment. Its expectations change to invalidPort(camera.Port() + 65536) and invalidPort(0). I drop the -3*65536 case because the added 65536 and 0 cases already cover a value above and one at the bottom edge. The lookup, dotted-text and long-name cases keep their current expectations.